The MariaDB test that records two concurrent runs sometimes fails on a busy machine. It gives up before both transactions show as lock-waiting, because two hosts connecting and describing the table can take longer than that. It should wait long enough for slow setups, but still give up before the server's own lock wait times out.

Right now the test polls bothWait() in a loop capped at 200 tries, sleeping 50 ms between tries. bothWait() counts the rows in information_schema.INNODB_TRX that have trx_state = 'LOCK WAIT' and expects the count to be "2". So the budget is roughly ten seconds of sleep plus query time, and that time depends on how fast each query returns. On a loaded machine the two hosts may still be connecting and describing the table when the count runs out, and then waited stays false. The failure comes from the harness and says nothing wrong about the code under test.

I'd rather bound the wait by wall-clock time than raise the try count. A time limit is what actually matters here, and it doesn't drift with query latency. I'll set a steady_clock deadline of 40 seconds and keep the 50 ms sleep. The limit stays below the server's 50-second lock wait, so a blocked transaction is still waiting when we observe it instead of having already failed. The logic after the loop that checks waited should work unchanged.